If a termination request such as a signal arrives while the program is still starting up, before the main window registers its hook, the process dies at once and nothing is cleaned up. Requests that come early should be held until the message loop runs and then handled like any later request.

Right now the pipe and the sigaction handlers are set up lazily. The local helper `catch_termination` runs only from `on_termination_request`, and that is called only once the window exists. Until then the default signal disposition applies, so a request during Qt setup or the window's construction kills the process outright. The fix is to install the handlers as early as possible. The handler only writes a byte to the pipe. That byte sits there until a `QSocketNotifier` is attached, and then it fires once the loop runs.

I am renaming the local helper to `install_handlers` and exposing a thin public `catch_termination_requests` that calls it. `program_entry` will call that first thing. The helper already returns early when the pipe exists, so the later call from `on_termination_request` stays harmless and idempotent. I am keeping the bool return for `on_termination_request`, and the public wrapper simply ignores it: if the pipe fails early, the later call tries again. The non-POSIX branch needs an empty stub too, and the header needs the declaration. A test should send the signal before the loop starts and check that the window closes after `exec` begins, not that the process dies.